When the server's InitAck carries a server key that no agreement can be made with, the client reports a crypto error, but the attempt also uses up its ephemeral key. If the genuine InitAck arrives afterwards, it can only fail with "Ephemeral private key was already used." So a single bad InitAck that arrives first ends the handshake. A rejected key should change nothing on the client. The client should keep its ephemeral key and stay on the pre-agreement key. A genuine answer to the same Init should then still agree and carry the session on to Heartbeats.

Right now `agree_session_key` gives up the ephemeral private key before it knows the agreement worked. When the peer key is a small-order point, the shared secret comes out all zero and the call returns a Crypto error. By then the key is already gone, and `has_ephemeral_key()` is false. The loopback test records this as intended: it is named "EndsTheAgreement" and checks that the second call reports the already-used error. I want the opposite. The key should only be consumed once a usable secret exists. On a rejection, the ephemeral key and the pre-agreement key must both stay exactly as they were.

I could have the client start over with a fresh ephemeral key and a new Init. That doesn't help. The genuine InitAck that is probably already on its way answers the original Init's public key, so it would stop matching. It would also cost a round trip. Keeping the original key is the simpler fix, and it lets the genuine answer succeed. The loop then has to treat RejectedKey like a failed challenge. It should drop the packet with one ERROR record, not quit, and not publish that packet's clock sample. Those pieces probably need a look in the loop code.

In this test I can no longer use `handshake_reply`. I need to keep the Init the server got, so the server can answer it a second time with `ChallengeAnswer::Correct` via `answer_init`. The test should check the Crypto error on the rejected answer, and that `has_ephemeral_key()` is still true afterwards. Then the genuine answer should agree, the server should report `key_agreed()`, and a Heartbeat of kind 5 should reach it.